The length-framed exchange has two gaps. If a late answer to an earlier request is still waiting on the line, the next exchange can take it as its own answer. A line that keeps sending noise can also hold an exchange for a long time, or draw it into retrying into the noise. The exchange should recognise an answer that echoes a different request, drop and log it, and read the real answer behind it. It should also give up once the line keeps talking, with one log line and no second attempt. Without this, data tables and freeze-frame records can show wrong values.

Today the framed exchange reads one frame and hands it back, apart from the existing case of an answer left over on the line. A frame that arrives late, for example a live-data answer 00 07 21 0C 0C 80 40 sitting in front of the identification's answer, can be taken as the answer to a request it does not belong to. Each answer echoes its request's service and identifier (21 0C, 15 02 and so on). So I compare that echo against the request. When it differs, I log "Answer to another request dropped( ... )" with the frame's bytes and read the next frame. The dropped frame is not an attempt: the identification test expects one request and the answer 11 bytes long. The DTC test checks that one request per record still holds.

The second case is a line that never goes quiet. Once it is clear the line is only sending noise, the exchange ends with -1 and logs "Line keeps talking: exchange given up" once. The ordinary retry and re-establishment path, which counts five attempts before a reestablishment, must not run here, because a second request into the noise would go nowhere. The test expects exactly one request. I still need to look at how the read loop measures how long the line has been busy, so that noise of 60 seconds is cut off well before it ends.

To test the second case, the simulator gains a Chatter fault. It sends its noise, FF by default, for delayMs and repeats it after a 1 ms pause, and ClientLeft clears it. The tests use the Garbage fault with a chosen frame for the stray answer. They pin down the exact log text and the number of log entries, the request count, and that the real answer is returned unchanged.